Registering work to run before each memory trim hands back a bare id that the caller has to remember to pass to the removal call. Every user writes its own cleanup: a hand-rolled guard struct in the server loop, a manual call after join in main. If an exception is thrown before that cleanup runs, the step is never removed, and it still references objects that have been destroyed. Registration should be tied to a scope, so that removal happens automatically and cannot be forgotten.

Today add_trim_step locks steps_mu, takes next_step_id, pushes the pair into steps() and returns the id. remove_trim_step walks the vector and erases the first entry with that id. The header says removal waits while the step is running. Both callers hold the id only to hand it back later. run_server wraps it in a local guard struct. main calls remove_trim_step after pool->join(), so if join throws, the step outlives the pool it captures. I am replacing the pair of functions with a non-copyable RAII class. Its constructor registers the step and keeps id_, and its destructor erases the entry under the same lock. The erase becomes a std::erase_if on the matching id. I delete copying so that the same id is never removed twice. The waiting-while-running promise carries over to the destructor, and it still needs a check that the trimmer thread really holds steps_mu while it runs steps.

Both callers switch to a local object. In main, pool becomes a plain RunnerThreads, because the optional no longer does anything useful. The pool is declared before refresh_pool, so the step is removed before the pool is destroyed. A test should check that a step runs before a trim while its object lives, and never runs after the object is gone.